Counting the palette indices of an indexed image for the tool window's histogram is slower than it needs to be on large thermal pictures, such as the 1280x1024 benchmark case. The benchmark also only compares this count against a bare loop shaped just like ours, which says little about how good it is. The count should run faster and be measured against an established one-thread 256-bin histogram. The results must not change: every pixel counted exactly once, and row padding never counted.

Today the indexed branch of CxImage::Histogram walks each row through GetBits(y) and increments one std::array<long, 256> per byte. In a thermal image, neighbouring pixels very often share the same index, so each increment reads a counter the previous one has just written. That chain of dependent stores and loads, not memory bandwidth, is what limits the loop.

I'll read eight pixels at a time with a single memcpy into a std::uint64_t and alternate the extracted bytes between two tables. Runs of equal indices then split across two independent counters. I considered more tables or wider SIMD gathers, but two tables already break the dependency chain at modest cost. Making the counters std::uint32_t keeps both tables small. That is sound because the largest picture, 65535 by 65535, stays below 2^32 in one table. When the tables are merged I sum into a long k, and the palette lookup and the red, green, blue and gray accumulation with top stay as they are. I compute row starts from m_bits.data() plus y times m_effWidth. Whether this matches GetBits' row order doesn't matter for a count.

The edge cases are row ends. Only m_width bytes per row may be read in 8-byte steps. The leftover pixels are counted one by one, and the padding up to the effective width must never be counted. The test should use widths like 1, 7 and 13, fill the padding with a non-zero index, and compare the grey counts against a per-pixel GetPixelIndex tally. The benchmark reference should become OpenCV's calcHist on one thread, so the comparison is against an outside implementation rather than a copy of our old loop.